The INI-style profile reader has two separate places that walk a file line by line to find the keys belonging to a named section. One is the single-key lookup and the other is the per-section index builder. Both track section headers, compare section names case-insensitively and pick out key lines, and each does this with its own copy of the same loop. Any future fix to how sections or keys are recognised has to be made twice and could drift. I want one shared section walk that both lookups use, with no change in observable results.

Right now `FindValue` and `ProfileText::Data`'s section indexing each create a `LineReader`, call `Parse` on every line, and set `inSection` whenever a `LineKind::Section` header's name matches the requested section under `EqualIgnoringAsciiCase`. They differ only in what they do with each key line inside the section. `FindValue` returns the first value whose name matches, and stops there. The indexer folds the name and keeps the first value seen for each folded key. It stops early, marking `complete` as false, when a new key would go past `kMaxIndexedKeys`. So the duplicated part is the walk itself, and both callers need to be able to stop partway.

I'll pull the walk out into a template that takes a visitor. The visitor gets called with the name and value of each key in every matching section, in file order, and returning false ends the walk. A template is better than a `std::function` because it keeps the lambda inlined and avoids allocation on a path that runs per line. Stopping on a boolean return covers both callers' early exits without needing exceptions or a separate flag.

The semantics must stay exactly as they are. Keys in several sections with the same name are still visited, because `inSection` is recalculated at each header. `FindValue` still returns the first match: its lambda sets `found` on a case-insensitive match and returns `!found`, so it stops right after the first hit. The indexer's lambda returns false only at the cap, and when it does it has already set `complete = false`, as before. It never overwrites a key already in the index. An empty value is still a found value, because `found` is an optional and not a check on whether the string is empty.

Tests should cover these cases. A key that appears twice in one section gives back the first value. A section that appears twice lets a key in the second occurrence be found. Section and key names match in any letter case. The index is marked incomplete once there are more than `kMaxIndexedKeys` distinct keys, but a repeated key at the cap does not trigger that. A missing key still gives `nullopt`.